Function.prototype.apply and the AsBroadcaster methods each carry their own copy of the rule for how many elements to read from an array-like object. A missing or negative length gives none, and the count is capped at the maximum array length. These copies can drift apart. The same clamping should live in one shared place.

Right now the apply builtin in installFunctionClass reads `length` from the argument source through machine.toNumber. It treats anything not greater than zero, NaN included, as zero and clamps to Machine::kMaxArrayLength using std::min. The broadcaster file has its own static lengthOf with identical logic, taking an Object pointer. Two private copies of one rule invite divergence. I'm putting a single arrayLikeLength(Machine&, Object&) in the shared builtins code and declaring it in Builtins.h next to argument(), with a comment on the semantics. A reference parameter fits because callers have already checked for null.

Apply then folds the count into its loop header, and this file drops its <algorithm> include. removeListener and broadcastMessage switch over and lose the local helper. The broadcaster file's <cmath> include was apparently unused, so it can go. The shared definition file needs <algorithm> for std::min. Tests should cover apply with a negative, NaN or missing length yielding no arguments, and a normal array passing its elements through in order.